A lat/lon grid header that declares zero points along one axis but a huge count along the other, such as Ni = 2^28 with Nj = 0, passes the grid-size check. It then builds gigabytes of coordinates for an empty field. Grids without points should get two empty axes, cheaply.

Right now compute_coordinates refuses a grid when Ni times Nj exceeds kMaxGridPoints. A zero in either dimension makes that product zero, so the check passes. The axis builder then gives the zero dimension a single entry and the other its full length. With Ni = 2^28 and Nj = 0 that is about 2 GiB of longitude, and roughly twice that once the keys are expanded, all for a field with no values. I could add a per-axis cap, but the honest answer is that a grid with no points has nothing to place. So I return two empty axes, made with make_axis and named longitude/degrees_east and latitude/degrees_north, which match the empty field.

The early return comes after the existing size refusal. Before it, I check grid.N: it is refused when it is zero or above kMaxGaussianN, so an empty grid can't slip a bad Gaussian N past that check. I still need to confirm whether a later N check becomes redundant. A test should run (2^28, 0), (0, 2^28) and (0, 0) and require that coordinates come back with both value vectors empty.